WSJT-X can colour callsigns in its decode list when it gets a UDP request, but the program never asks it to. Calls heard through a cloud of an open band should be highlighted there, and cleared when the cloud fades. This should be an option in the outlets settings, and replay should also print what would be sent.

This header declares ReadDatagram, which parses only what WSJT-X sends to us. Now the program will also send HighlightCallsign requests (type 13), built from the Highlight type in highlight_writer.h. I want a reader for those outgoing bytes so the fuzzer can check that a request read back, written, and read again comes out the same. I'm keeping it as a separate ReadHighlight and not another Datagram variant, because the Datagram type and IsReadType describe traffic from WSJT-X. Mixing a type we only send into that would confuse the capture path.

ReadHighlight returns the header id together with the Highlight. It returns nothing when the magic number or type is wrong, when the schema is outside the range we accept, or when the reader reports a problem such as bytes that end short. A colour whose spec is not RGB comes back as no colour. So the fuzz test should pin down that any accepted input writes back to the same request. The header now needs optional, utility and highlight_writer.h. Elsewhere there are the settings checkbox, a CoreControl send hook, and printing highlights during replay.